The stamp picker's Add menu can only make stamps from a picture. Users who have the separate stamp maker program installed cannot start it from the reader, and any stamp they design there never reaches the picker. The Add menu should offer a custom stamp entry, but only when that program is present. Choosing it should launch the maker for the current document's folder. Stamps the maker reports back should appear in the custom list. A second click while the maker runs should not start another copy. A missing program or missing sealmaker library should produce a clear message.

Today InitDialog builds the Add menu with a single "AddPic" action wired to ChooseStamp, which feeds AddCustomStamp(StampParam) and the custom list. Nothing in the picker knows about an external maker. The only way in is a picture. What I need is a launcher, plus a channel the maker can use to hand stamps back. That channel means an RPC server the maker can call, with a handler object that turns the incoming request into a stamp.

I'll keep the protocol side in a separate CustomStampEvent class. It owns the program and library paths (ProgramPath, SealMakerLibraryPath), the method name kMethodName, and a CreateCustomStamp signal. The dialog creates one at the end of InitDialog and connects that signal to its existing AddCustomStampUnused slot. The menu action only shows when QFile::exists(ProgramPath()), so users without the maker see no dead entry. The new zero-argument AddCustomStamp overloads an existing slot name, so the connection needs qOverload<>.

The server comes from CreateServer in the host rpc layer. I want only one per process, so it and the port live in file-scope statics next to g_stampDialog. The port starts at 13750 and is pre-incremented before each Listen, so the first port tried is 13751. The loop stops on a successful Listen or once the port reaches 65535. I should check whether the loop can end without any port actually listening, because the maker would then be launched against a dead port. The destructor calls DestroyServer and clears the static before deleting m_customStampEvent. That way no request can arrive at a handler that has already been freed. A later dialog then creates a fresh server.

For launching, I start a QProcess with the program and three separate arguments: "reader", the port, and the native-separated folder of the current document's file path. I pass them as a list rather than as one command string, so an unsaved document's empty folder still arrives as an empty argument instead of vanishing. The quoted command string exists only for the logger line. The document comes from m_document only when m_view is set. Before creating the server, AddCustomStamp checks the program and then the sealmaker library, and shows tips boxes through m_context if either is missing. If a process is already tracked, it skips all of that and calls StartCustomStampProcess. That call builds the command and hides the picker, but it does not spawn a second process. When the process finishes, FinishCustomStampProcess disconnects, calls deleteLater, and nulls the pointer, so the next click starts a new one.

The header needs the CustomStampEvent forward declaration, the two new members, the slots, and StartCustomStampProcess, plus a doc comment update. The new includes are customstampevent.h, the rpc headers, QDir, and QFileInfo. The "CustomStamp" text and the two message strings need translations. It still needs a look whether AddCustomStampUnused is the right receiver for reported stamps, compared with AddCustomStamp(StampParam), which selects the new row.

Tests should cover several things. The action's visibility should follow the program's existence. The argument list should be exact, including the empty folder case. A second trigger while the process runs must not create another QProcess. After the process finishes, the member must be cleared. A missing library must show its message and create no server. Destroying the dialog must tear the server down before the handler is deleted.